When a Buy & Print loses the carrier's answer and the later check finds the purchase was refused or not bought yet, the New Label page puts the same rate back on offer and reselects it. A second press of that rate could pay for a second label, and it muddles which label belongs to which press. A rate that has been pressed once should never be offered again, whatever the carrier says. The endings of these checks should be worded like every other purchase ending, and recovered-label notices should each sit on their own line instead of running together.

Today checkLostAnswer saves m_rates and m_selectedRateID, withdraws the pressed rate and shows the checking banner using order.recipient.name. It then waits for labelRecovery().check. On Refused and NotBoughtYet it runs offerAgain. If the list left after the withdrawal still matches the current rates by objectId, offerAgain restores the saved list and selection, so the spent rate is back and selected. Refused writes refusedText into the error log and the banner itself. NotBoughtYet shows notBoughtText. The case where the quit stopped the check logs stoppedAtQuitText and then falls through to stillUnknownText along with Unknown.

The root problem is that re-offering lets one rate be pressed twice. The recovery code then has to sort out which listed transactions belong to which open entry of that rate. I plan to settle that at the source with one rule: a rate is bought by one press only. With that rule, recovery can treat everything the carrier lists for the rate as the entry's own. The refusal check in buyAndPrint can reject a rate that was pressed before. After a purchase that gave no label, buyAndPrint asks for fresh rates itself, and keeps the same service level selected when one matches. So the local rollback in checkLostAnswer must go. I drop the saved copies and offerAgain entirely instead of narrowing when they apply. Any condition under which the old rate comes back would bring the double-charge risk back too.

For the wording I send Refused, NotBoughtYet and Unknown through tellEnd(order, outcome, detail). That way a lost answer ends with the same words, and probably the same logging, as an answer that arrived. For Refused I pass checked.message as the detail so the carrier's reason is not lost. Because the inline errorLog().record with refusedText goes away, I need to confirm tellEnd records the refusal. The checking banner switches to LabelPurchases::nameOf(order), which should agree with the name tellEnd uses.

The quit case needs care. It already writes stoppedAtQuitText(entry, checked.listedNothing) to the log. NotBoughtYet also writes stoppedAtQuitText when labelPurchases().quitting() is true. Routing the quit case through tellEnd would probably log a second time or try to open an alert while the app is closing. So this case sets Outcome::Unknown, shows only PurchaseWords::told(Unknown, name).text as the banner, and returns directly. It no longer shares the fall-through with Unknown. Pending keeps its present path: it concludes as Unknown and starts lookUp.

In showRecoveredLabels the notices are now joined with plain spaces. Once each notice is a full sentence in the shared wording, several of them on one line are hard to read. I fold each one in with followedBy so it gets its own line. The banner stays green only if the starting banner and every notice are ok, as it is now. It still starts from the current banner, or an empty ok one, and returns early when there are no notices.

Tests should check several things. After a lost answer that resolves Refused or NotBoughtYet, the pressed rate's objectId is absent from the rates and is not selected. The banner and log text for Refused still carry the carrier's message. A check stopped by quit leaves exactly one log entry and the told Unknown banner. Two recovered notices, one good and one bad, appear on separate lines with ok false.